The quit tests' parameter list is hard to read. The close-window way out is spelled as a dozen-line inline lambda inside INSTANTIATE_TEST_SUITE_P, right between the one-line F4 and SIGINT entries, so the three ways out don't line up at a glance. A few spots in this file and in the survey tests also drift from the project's formatter output. I'd like the close-button message built in a named place beside the other way-out helpers, the instantiation to read as three short entries, and the formatting brought in line, with no change in what any test does.

Right now ProgramGuiQuitTest gets its ways out from a ::testing::Values list of NamedWayOut entries. F4 is a one-line lambda that calls PressKey, and SIGINT comes from the Signal helper, which returns a WayOut. The close-window case is different. It is a long lambda that fills an XEvent as a ClientMessage to the frame: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then sends it with XSendEvent under an ASSERT_NE against 0 and flushes the display. So the behaviour is fine, but one argument of the instantiation takes up most of its length, and the reader loses the shape of the list.

The natural place for this code is right after Signal, as a free function with the same signature the lambdas have: Child&, Display*, Window. There it can carry a one-line comment saying it stands in for the window manager's close button, the way the desktop's window manager sends it. A plain function converts to WayOut just as the lambdas do, probably because WayOut is a std::function over that signature, so the entry shrinks to the name and the function. I'll check that conversion compiles before relying on it.

I could have made it a factory like Signal, returning a lambda, to match that helper. But Signal takes an argument it has to capture, and the close request takes none, so a factory would only add an extra call. Leaving the lambda inline and just reformatting it would not fix the readability. A plain function is the smallest honest change.

One detail needs care. The ASSERT_NE on XSendEvent returns early on failure, and that only works in a function returning void. The new function returns void, as the lambda did, so the fatal assertion behaves the same: it records the failure and leaves the helper, and the test body goes on as it did before. The event fields and their order stay exactly as they are, so the request the program sees is byte-for-byte the same. The parameter names F4, CloseWindowRequest and SIGINT, and the quit-source strings "", "" and "SIGINT", must stay unchanged, because test filters and the event-log check depend on them.

Once the entries are short, the formatter will pack ::testing::Values and the name-generator lambda differently, so I'll run it over the file rather than hand-tune it. That also fixes the other drift. It drops the stray blank line after protected: in ProgramGuiQuitTest, rewraps the DrainUntil call in the startup-signal test, and rewraps the SigtermInStep2 row. In the survey tests it rewraps the SIGTERM Quit-row count check and the WaitUntil stream output. None of these touch logic. They are whitespace only, and I'll read over each hunk to be sure no argument moved.

No new test is needed, since this is a pure restructuring. What pins it down is that the existing instantiations keep passing under their same names. CloseWindowRequest in particular should still end a run and the program promptly, with no "Quit" row source expected. The startup-signal and survey cases should still pass unchanged after the reformatting.